Finding an item today only searches containers and players' inventories. Items carried by creatures (armor stands, donkeys' chests, chest minecarts) and items dropped on the ground never show up. Find should report these places too, in the same readable form: the creature's name or kind, its rounded position and dimension, the list it sits in, and the slot. A dropped item needs no slot. This should work from the command line, in JSON output and in the app.

Right now `ItemFinder::Found::where()` describes only two kinds of place. A container gets its name, position text and dimension. A player's list gets its own wording in the else branch. Found entries will soon carry a `creature` (a `TBKEntity`) whose `list` is a key such as "ChestItems" or "Armor", or "Item" for a dropped item. `where()` has to check that case first, before the container check, because a creature's result has no container halves.

For the name I use the entity's "CustomName" if its tree has one. Otherwise I fall back to `CreatureKind::displayName` of the identifier, so a Donkey reads as "Donkey" and a dropped item as "Dropped Item". Entity positions are doubles, so I floor each coordinate and print it as a whole number. Plain truncation would be wrong for negative coordinates. A small table maps list keys to the words the creature screen uses: "main hand", "chest", "items" and so on. I keep it separate from the player list names because the keys differ. A dropped item returns right after the location, because it is a single item lying on the ground and has no slot. For every other list, the slot text that the shared tail of `where()` probably appends still runs.

The find command and the level screen both need to register the creature source. JSON output needs a creature branch. The test should pin the exact strings for an armor stand's armor and main hand, a donkey's chest, a chest minecart's items, and a dropped apple with no slot.